Saving a document to a path can disturb names that sit next to the target. If something already occupies the temporary name used during a save (a link to a file elsewhere, someone's file, a folder), the save may open it, follow it, overwrite it or delete it. It should never touch such names. Only the target should be replaced. The new file should be private to its owner before any bytes land in it, and no stray file should be left behind. Callers also need a way to save into a file they have already opened themselves. Their descriptor should stay open and unchanged, and a failed write should be reported.

The save contract, as the header comment of these tests puts it, is that a failed save leaves the previous file byte for byte and leaves no temporary file behind. The existing tests pin that down for a full disk, for a successful replace, and for a folder that does not exist, which raises kCannotCreateFile. None of them plants anything beside the target. Today the save probably writes to a fixed name such as the target plus ".tmp", then renames it over the target and unlinks the name on failure. If so, a link already sitting at that name gets followed, and the file it points to gets truncated. A regular file there gets overwritten and later removed.

My plan is to create the temporary file exclusively and refuse to follow links. When a name is taken, the save moves on to the next candidate instead of reusing it. It should also only ever unlink a name it created itself. The candidates I want to test with are the target plus ".tmp", then ".0.tmp", ".1.tmp" and so on. So the test plants a link to an outside file at the first, a file holding "notes" at the second, and a folder at the third.

One alternative is to remove a stale temporary name before writing. That is exactly the kind of damage to avoid, because the name may belong to someone else. Another is a random temporary name. That makes a test that plants collisions impossible and still needs exclusive creation anyway. The file should be created with owner-only permissions from the start, rather than tightened after writing. The test does not check the mode, so that part rests on the code and its comment.

The test saves twice into the same folder, first to create the target and then to replace it. Afterwards the outside file must still read "elsewhere" and the planted file "notes". The folder must hold exactly the target and the three planted names. That proves the save created no extra temporary file and removed none of the planted ones. The target must be a regular file according to lstat, and qpdf --check must pass on it.

For saving into a caller's descriptor, the engine must write the whole document but must not close the descriptor or change its flags. So the test checks that F_GETFD still returns 0 and that the caller's own close succeeds. For a write that fails, I cap RLIMIT_FSIZE at 512 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. I restore both right after, and expect kCannotSaveBuffer (the comment calls it 10). A descriptor of -1 should raise kCannotCreateFile, the same code as a path that cannot be created. That needs fcntl.h for open and fcntl.

The same rules have to hold one layer up, where the app stamps source files. Those tests change alongside: one plants neighbours beside the source, with and without backups. The worker's error lines should now carry the real reason, for example "No such file or directory", "Not a regular file" or "Is a directory". The checks for leftover copies should look for any "*.tmp" in the folder rather than one fixed name. I still need to look at the save code itself to confirm where the temporary name is chosen and where it is unlinked.